Scrape and extract print the same link in different spellings. JSON lines decode page bytes into UTF-8 and JSON-escape control characters, while plain lines keep raw high bytes. None of these match the form the download stores in its archive. Every output should print links in that archived form, so they compare with archive entries as they are.

Today the JSON lines writer treats the url like text. It escapes a tab as \t and low control bytes as \u0001 or \u001f, and it passes 0x7F through raw. It also decodes the page's high bytes into Cyrillic UTF-8, so "http://кот/ё.jpg" comes out. The plain extract output leaves a byte like \xEA raw and only percent-encodes the CR LF. So one link can appear in three spellings, and a stop-at-known archive has to guess which one to hold. I want a single form everywhere: the percent-encoded form the download archives. That means every byte outside printable ASCII becomes %XX with uppercase hex, including tab, 0x01, 0x1F, 0x7F and high bytes such as %EA.

Edge cases matter here. A quote and a backslash are printable ASCII, so they stay in the url and still need ordinary JSON escaping. The query field keeps its decoded UTF-8 text, because only links change form.

The tests should pin down the jsonl url field, the extract output on files and on standard input, and a stop-at-known archive that holds "http://%EA/4" matching the page's "\xEA/4".